Several shared toolkit helpers are now used by compiled modules: importing an optional package, getting the `os.path` module, preparing a copy directory, and setting up a proxy for forked children. None of them can be reached from Python tests. The probe extension that tests load does not expose them. It also offers no way to check what the toolkit writes into a type's call slots and flags. I want the probe to expose these helpers and that slot view, so tests can pin their behaviour directly rather than only through the modules that use them.

The probe module already binds global lookups through `def_operations`, for example `global_value` by name. It also binds the import helpers such as `imported` and `from_import`. The newer shared helpers are not reachable from it: `tk::optional_import`, `Globals::os_path`, `tk::prepare_copy_directory` and `tk::share_with_forked_children`. Until now each compiled module had its own private version. The Ixia code carried a local `optional_import` that returned None, and a task module had a flag-setting variant. Testing those meant going through the modules that used them.

I'll add `os_path` next to `global_value` in `def_operations`. The other helpers go into a new `def_helpers`, called from `TK_MODULE` right after `def_operations`. `tk::optional_import` returns an empty `py::object` when the import fails with ImportError, and that cannot be handed to Python as a value. So the binding returns a tuple of `(found, value)`, with None as the value when nothing was found. A bare None could not tell a missing module apart from a found attribute whose value is None. The optional `name` parameter defaults to None. When it is None I pass nullptr, so the helper does a plain module import instead of `from_import`. `prepare_copy_directory` uses the probe's `global` and returns None. It still needs a look whether the probe's `global` resolves "utils", since the helper calls `module("utils").attr("makedirs")`.

`type_slots` raises TypeError when it is not given a type. Otherwise it reports `tp_call` and `tp_descr_get` as numeric addresses, with 0 for an empty slot, plus `tp_flags`. Tests can then compare types before and after the toolkit patches them.

Tests should pin down four things. Optional import of a missing module gives `(False, None)`. A missing name in an existing package also reports not found. A directory path that is a file raises NotADirectoryError with the "is a file, not a directory" message. A missing directory gets created.